The Sentry DSN parser accepts any run of digits as a port, including 0, 65536, 99999 and numbers far past 64 bits. None of these can be used for a connection, so the client takes a DSN that can never deliver events. Out-of-range ports should be refused with a clear reason of their own. Every port from 1 to 65535 should still be accepted, leading zeros included, and an empty port should still mean the scheme's default.

The parser probably checks only that each character of the port is a digit, and the fuzz harness checks no more than that. The refusal reason for a bad port is "invalid DSN: the port is not a number". In the parser I mean to add a separate range check whose message is "invalid DSN: the port is not between 1 and 65535". Like the other reasons, it repeats nothing of the DSN. Converting with a fixed-width integer can wrap, so the check has to survive a string like 18446744073709551617. A safer approach is to strip leading zeros and compare the length or the value step by step. Leading zeros stay allowed, so 000065535 passes and 00000 is refused as 0.

In the fuzz harness I add the new message to the set of known reasons. For a parsed DSN with a non-empty port, I check that its numeric value lies between 1 and 65535. strtoul is enough there, because the parser has already bounded the value. It needs <cstdlib>. The unit tests should cover both ends, 1 and 65535, plus leading zeros, 0, 00000, 65536, 99999 behind a bracketed IPv6 host, and the overflow case. The empty port case stays as it is.